The side windows, Beautify and Compare, and the other outcome paths (OCR delivery, the capture coordinator, the editor's copy) show their confirmation toasts through a global HUD singleton, not through the platform services the rest of the app is handed. The tests therefore read a global "current HUD" to check what the user was told, and some must install and uninstall a process-wide notifier around each case. I want these confirmations routed through the platform layer the controllers already receive, so the fake desktop can record every toast in order. Tests could then state exactly what was said, and that a cancel said nothing, with no global state left over.

Today `BeautifyWindowController` takes the image plus the same `FakeDesktop` twice, `desktop, desktop`. Probably each argument fills a different service interface the desktop implements, such as a clipboard and a file dialog. The "Copied" confirmation after `copyImg()` does not go through either of them. It goes to `Hud::current()`, a global, and the tests check that pointer and its `text()`. `CompareWindowController` works the same way with two images and the desktop twice. Other tests call `Notifier::install(&desktop)` and later `Notifier::install(nullptr)` so that warnings reach the fake. Any test that forgets the reset leaks into the next one.

The real problem is that feedback to the user sits outside the injected platform. A global HUD only remembers the most recent text. A test can therefore never say "exactly one toast appeared", or "pressing Cancel added nothing". It can only check the last message shown.

The coordinator already takes `desktop.platform()`. I will make the side-window constructors take that single platform bundle too, drop the doubled desktop argument, and have toasts go through it. Then `FakeDesktop` can keep a `toastTexts` list in order, and warnings presumably reach `desktop.warnings` without anything being installed. I could instead keep the HUD and add a recording hook to it. That would still be global state that tests must reset, which is the thing I want gone. Passing the platform also matches `RecognizedText::deliver`, which should take `desktop.platform()` instead of the desktop itself.

In this file the edits are mechanical. Every construction of `BeautifyWindowController` and `CompareWindowController` switches to `desktop.platform()`, including the heap-allocated `kept` compare controller in the Escape/Ctrl+W test. The `ui/Hud.h` include goes away. The Beautify copy test asserts `desktop.toastTexts == QStringList{"Copied"}`. That is stronger than before, because it proves nothing else toasted earlier in the test, for example while presets or sliders were changing. The save test and the padding test need only the constructor change. The compare, OCR, coordinator and editor test files need the same treatment: remove the `Notifier::install` pairs and replace `Hud::current()` reads with checks on `toastTexts`.

There are edge cases to watch. In Compare's export test, cancelling the GIF save must not add a toast, so the list should be exactly "GIF saved" then "Copied". For OCR, a failure must raise a warning and no toast, so the toast count stays at 2 after the failure is delivered and drained. For the colour pick, cancelling with Escape must leave only "Copied #12ABEF". Alerts are shown from the event loop, so `drain()` is still needed before checking `warnings`.

Tests should pin down exact toast sequences where a flow is fully controlled, and otherwise check `last()` after confirming the list is not empty. They should also confirm that no test still depends on a global notifier. `Hud` and `Notifier` may still be used elsewhere, and that needs a look before anything is deleted.